The start and main windows can be resized by dragging their edges, even though their dialog templates have no sizing border. They should keep the size the program gives them and still be movable. The resizable chart dialog also needs a smallest size it can be dragged down to.

Today `Wnd::MoveWindow` moves a top-level window and then calls `resize` on it. Once dialogs without a sizing border are locked to a fixed size (minimum equal to maximum), that `resize` runs into the fixed bounds, so the program itself could no longer change the window's size. I keep the fixed-size state: when minimum and maximum are equal, I call `setFixedSize` with the new size so the lock follows it. Resizable windows still take `resize`, and child widgets still take `setGeometry`. The resizable dialog needs a lower bound so its zoom buttons don't overlap, so I add `SetMinTrackSize`, which sets the widget's minimum size. Whether that minimum should count the frame or only the client area is worth checking.

The test should open both windows and check that size, minimum size and maximum size all match the expected values. It should then try a larger and a smaller `resize`, as a window manager would, and confirm the size does not change. Finally it should confirm that `move` still takes effect.